On this platform, updates come only through the package manager. The "check for updates" setting saves a value, but nothing in the app model reports whether automatic checks are on. A manual check does nothing, so the settings screen has no honest state to show. I want the model to carry that state, to follow the setting, and to answer a manual check with a short message saying where updates come from. Several other model behaviours also lack regression tests: the timed re-read of input devices, copying the diagnostic report, and a microphone probe that cannot start.

Today `setChecksForUpdates` stores `config_.autoUpdate` and calls `settingChanged`. Its only other content is a comment saying there is no update framework. Nothing gives the settings screen an object it can ask "are automatic checks on?" or tell "check now". I would rather not leave the UI to special-case this platform. So I'll give the model a small `Updater` with the usual shape. `hasController()` returns false. `automaticChecks()` and `setAutomaticChecks()` exist. `checkNow()` just sets `lastError()` to the localised "update.notBundled.short" text. A real controller would have nothing to drive here, and the longer "update.notBundled" note already explains the situation through `updateNote()`.

The updater has to be built in `init()` after `loadState()`, seeded from `config_.autoUpdate.value_or(true)`, so that a saved "off" is respected at launch. `setChecksForUpdates` then also forwards the value with `setAutomaticChecks`, which keeps the config and the updater from drifting apart. `updater()` dereferences a unique pointer, so it is only valid after `init()`. I'll need to check that no caller reaches it earlier. The test will assert the default is on, that turning it off updates both the config and the updater, and that `checkNow()` leaves the short message.

While touching these tests I also want to cover behaviours that currently go untested. With the microphone off, the device list should be read at launch and then again only after twenty full one-second ticks. The test adds a third device to the fake audio system. It expects the list to still hold two entries after 19s and three after one more second, which pins the exact boundary rather than "eventually".

For copying the report, the fixture needs a way to inject a clipboard. I'll add a `pasteboardForModel` member that is passed through as `options.pasteboard`, and a recording surface that stores the written item and bumps its change count. The copied text should equal `reportLines()` joined with newlines. The first line is a timestamp that can roll over between the copy and the second read, so I compare from "\nSystem" onward. The notice should read "diag.reportCopied".

For the probe, the fake audio system gets a `noServer` start failure. Right after `runProbe()` the model must report running, with output equal to "probe.running" plus a newline. A second `runProbe()` while one is in flight must be ignored. Once the loop pumps it to completion, the output must start with the running line followed by "Microphone check failed: ". That checks that a failure to start is reported and that the running state actually clears instead of hanging.